Tests that need a machine prerequisite, such as the de_DE.UTF-8 locale or the private keyring and session bus, quietly skip when it is missing. Under `make test` a missing prerequisite should fail loudly instead of hiding lost coverage. Plain ctest runs should still skip, with a consistent message that names the prerequisite.

In this file, NumbersIgnoreTheProcessLocale calls setlocale for de_DE.UTF-8. When that returns null it uses GTEST_SKIP with a hand-written note about scripts/install-deps. A skip is easy to miss. Under `make test`, which should have everything installed, a skipped locale test means the decimal-comma check quietly never runs. Other suites phrase the same decision each in their own way, and some do not check at all. MoneyText and the UtcDays fixture call setlocale and ignore the result, so there they pass trivially.

I'd rather not edit each skip by hand. I'll route them all through one shared helper, OSTREL_GTEST_NEEDS from tests/support/Prerequisites.h, with a Qt twin for QSKIP. It takes the condition and a phrase naming what is missing, and it decides between skip and fail in one place. Here the setlocale call itself becomes the condition. The saved previousC is still captured first, so the restore later is unaffected. Every other locale, keyring and session-bus gate moves to the same helper or its Qt twin. A Qt test that fails early should restore the C locale before bailing out. I still need to check that the helper really fails under `make test`.